The contact table is hard to read for a site that misses part of the eclipse. A hidden contact shows a fake timestamp such as "0000-00-00 00:00:00", which looks like a real instant. The past and hidden label colours (red, gray and dark red) are hard to read on the dark background. The table also never says how long totality or annularity lasts at the site, what magnitude the site sees, or why there is no central phase. I want hidden contacts to say plainly that they are not visible here. I want every past and hidden label to keep a contrast of at least 4.5:1 against the background. I also want a one-line duration summary and a one-line magnitude summary for the site.

At present, ContactLabels in the display code treats a contact that ContactShown rejects in a fixed way. It sets the instant to 0. It writes the slot prefix plus a zero date-time, with a ".0" suffix when tenthsFlag is 1. It clears the countdown, puts "-" in the four angle fields and greys all six labels. The zero date has the same shape as a real time, so a reader can take it for a bad calculation. I am replacing it with the prefix plus "not visible here". This text does not depend on tenthsFlag, so the placeholder local goes away. The hidden-placeholder test compares against that fixed text and no longer appends ".0" when tenths are on.

The colours come from ColourRgb. Red is (255,0,0), Gray is (128,128,128) and GlobalPast is (192,0,0), all drawn on a dark background. Pure red and mid gray fall short of a 4.5:1 contrast there. Rather than darken the background, I lighten these three colours to (255,144,144), (176,176,176) and (240,160,160), and the fallback after the switch becomes the new gray. I will record the background as kContactBackground (64,64,64) in the header so the contrast claim has a value to check against. The colour test and the form test's QColor checks for Label_C1Diff and Label_Pb need the new values.

The site summary becomes two new strings on ContactDisplay, Duration and Magnitude. Duration is worked out from the contact instants after the loop, so it matches the table. The instants are already rounded to the tenth of a second, so C3 − C2 turned into seconds and rounded to the tenth agrees with what the reader would subtract. The alternative is to recompute the central phase from the eclipse geometry, but that could differ from the displayed times by a tenth, and then the table would contradict itself.

The cases need an order. If LocalType is '-', the text is "No eclipse here". If every instant is 0, the Sun is below the horizon throughout, and the text says so. For 't' or 'a', both C2 and C3 hidden means the phase is not visible here. Only one of them hidden means the phase is partly below the horizon. Both present gives the form "1 min 12.0 s", with minutes from truncating the division by 60 and the seconds printed by FixedText to one decimal. Any other local type is "Partial eclipse only". One subtle case: the minutes come from truncating the rounded seconds, so the seconds part is always under 60.

Magnitude reads "Magnitude" followed by the value to four decimals while maximum (Mx) is shown. It reads "Magnitude: maximum not visible here" when Mx is hidden, and it is empty for no eclipse. The UI probably needs labels for these two strings. The form code still needs a look to place them and to set their colour against the same background.

The new test fixes place.SolarAltitude per slot and sets Magnitude to 1.0082. Its timing makes C2 and C3 72 s apart, which should give "1 min 12.0 s". It covers total and annular sites, C2 below the horizon, both central contacts hidden together with Mx, a partial site with the Sun up, the same site with the Sun down throughout, and the no-eclipse case with kAltitudeNotComputed. For each case it checks both the duration and the magnitude strings.